When a scan looks up a call in the snapshot, it counts a QSO's mode only by the built-in mode texts. The operator's own mode texts, which are read at startup, are ignored. A lookup should count each mode in the operator's groups, the same way builds and the logbook link should.

Today ScanSource carries the logbook session, the snapshot paths and the settings. A scan through it reads snapshot_dx0 and snapshot_hdb and skips QSOs caught by the skip marks. Nothing on it says how a mode text maps to a group. So the scan probably ends up with the built-in lookup, like ModeMemo's default that calls vocab::BuiltInModeIndexOf. The operator's mode groups are read once at startup and kept by the application with its program resources. The cleanest route is to hand a const vocab::ModeGroups reference in on ScanSource, alongside settings. A global or a re-read per scan would hide the dependency and could drift from what startup read.

Every place that builds a ScanSource still needs a look, so it can pass the groups. These are probably AppWindows::ModeGroups(), or the groups the link or build context holds. The scan body should also build its ModeMemo from the groups. The reference must outlive the scan. A test should scan a QSO whose mode is known only to an operator group and expect it counted in that group. With empty groups, the built-in result should still come out.